When a long task runs, its progress window is shown only after a short delay. Any keys or clicks the user gives between that moment and the window actually appearing on screen are lost. The user could not yet see that anything was blocking them, so typing into a field or clicking a button then silently does nothing. That input should be kept and handled, in order, once the task ends, as if no progress window had come. Once the window is visible, input to the other windows should still be dropped, and the progress window itself, including its Escape, must keep working.

Today `InputOnlyToModal` installs an application event filter for the life of a `QtProgress`. Until the progress window is due, the task processes events with `ExcludeUserInputEvents`, so user input waits in the window system's queue. From the moment the window is due, the filter lets input through only to the active modal widget, or to one of its children, shortcuts and actions included, and drops it everywhere else. If there is no modal widget at all, it drops everything. The `QtProgress` destructor then posts an empty queued call so that, on X, the input that was kept back does not stay stuck.

The gap is the time between the window being due and the window really being on screen. Whatever sat in the queue when `Show` ran, and whatever arrives before the window is exposed, hits the filter and is thrown away. For the user, those keystrokes and clicks came before any visible sign of a task, so losing them is wrong. They should be held and sent again after the task, in the order they came.

I am folding this into the filter, renamed `TaskInput`, instead of adding a second mechanism. It already sees every input event and already knows the modal-window test. I am pulling that test out into `IsDialogs`, with the opposite sense, so the progress window and any question the task asks still get their input first. For everything else, input aimed at a `QWindow` is passed to a `HeldInput` while the window has not appeared. Input sent straight to a widget never came from the window system's queue, so it stays dropped all along. To mark "appeared", `Showing` is called just before the dialog is set up. It first runs `processEvents()` so the queue is emptied into the hold, then forces `winId()` and keeps the dialog's `windowHandle()` in a `QPointer`. The filter sets `appeared_` when that window gets an `Expose` event and `isExposed()` is true. Relying on `show()` itself would be too early, because the window manager may take a while to map it.

Shortcuts need care. Before the window appears, a `ShortcutOverride` that is not for the dialog is accepted and swallowed. The key then arrives at its window as a plain key and is held there, and the shortcut lookup happens again when it is replayed. After the window appears, most input is dropped again. The exception is an event that completes something already held, such as the release of a held press, which `held_.Completes` decides. Otherwise a replayed press would end up without its release.

Replay moves into the `TaskInput` destructor. It removes the filter, moves the held events into a shared pointer and queues a call to `Replay()`. That queued call also wakes the loop, so the empty invoke in `~QtProgress` goes away. Declaring `input_` ahead of `dialog_` makes it destroyed after the window, and the replay is queued anyway, so no modal window should be up when the input is re-sent. `HeldInput` itself, with `Hold`, `Completes`, `Replay` and move construction, lives in its own header, and I still need to check that it copies events faithfully.

Tests should check several things. Keys typed into a line edit between the window being due and it being exposed land there, in order, after the task. Clicks on another window after exposure are dropped. A key pressed before exposure and released after is replayed as a full pair. A shortcut held before exposure fires on replay. Escape on the progress window still cancels. The queued replay also wakes the loop when nothing was held.